The number of spectra files recorded at a checkpoint is worked out by the same inline formula in two places: the check of the text output and resuming a file script. If the file layout at a checkpoint changes, the two copies can drift apart. That would let resuming and checking disagree about how many spectra files a run has. The rule should live in one place.

Today both `checkTextOutput` and `resumeFileScript` take `fileLengths.size()` and subtract 2 when `output.boundedMemory` is set, or 1 otherwise. The growing files at the checkpoint are popSize.txt, then dump.substr.txt when it grows, then the spectra files, so the remainder is the spectra count. The formula and the knowledge of that layout are duplicated, and nothing says why the numbers are 1 and 2. I'll put the subtraction in a const private member, `spectraFilesAtCheckpoint`, next to `checkTextOutput` in the class. It reads `fileLengths` and `output`, so a member fits better than a free helper. A comment there will record the file order. Both call sites then use it, and their behaviour stays the same.

The subtraction is on `std::size_t`, so it would wrap if `fileLengths` held fewer entries than the files it assumes. In `checkTextOutput`, `checkGrowingFileNames` runs first, and the header comment will say names are checked first. I still need to look at whether that check really guarantees enough entries, and at whether `resumeFileScript` always runs it before computing the count. The header needs the declaration. A test should resume runs with bounded memory both on and off and confirm the spectra files continue with the same count as before. It should also confirm that a checkpoint listing more spectra files than populations is still rejected.